When several nodes' controller chains run into one shared tail, the per-frame scene update can do far more chain work than it should, and may order updates wrongly. If the tail's head reads one of its own holders (or a child of one), each later holder seems to walk the whole tail again to find its update depth. When a holder's kept tail elements are bound to a holder many shared parts further down, reaching them seems to mean walking that whole path. With hundreds of holders, one frame's cost can grow with the square of the scene size.

A shared part whose depth steps past what came before it, as a blink controller's does, must still give each holder the depth of its own chain. The wanted outcome is that each frame stays close to linear in chain elements, every tail element is still applied once to its own object, and update order matches what each chain alone would give.

Scene update runs a depth pass and a transform pass over each holder's controller chain, and holders whose chains meet a shared tail reuse what an earlier holder's walk found there. There are three cases where I doubt that reuse is both correct and cheap, and I want tests that fail today if it is not. The tests count chain visits per kind with `CChainWalk::Visits` and compare against a twin built from the same objects.

The first case is a tail whose head reads, as a look-at, the first holder H0 or a child of H0. H0's depth walk reaches that read while H0's own depth is still unknown, so what it has for the head is partial. I suspect the walk then treats the whole tail result as unusable, and every later holder walks the tail again. That is quadratic. Only the head's part is partial, though. The rest of the tail below it is complete and can be kept. I'll build roots with n holders, each with its own element leading into one shared n-element tail, and aim the head at H0, at a child of H0, or at the root as the twin. The twin should be at least 1199 visits for n = 400. The other aims should cost no more than the twin plus two per holder plus slack, and should grow about linearly: 400 holders cost at most four times 100 holders plus slack.

The second case is about correctness. A controller whose depth is one more than the higher of what its chain reached before it and its destination's depth cannot be folded once from depth 0 and then reused as a maximum by other holders. In the test, A's chain is la (looking at P) then s1, and B's chain is b1 then the shared s1, with s1 stepping past Q. Walking each chain alone gives A 3 and B 2, so B must update before A. If B's fold from 0 is reused, A lands at B's depth and comes first by list order. I'll add a stepping controller subclass whose `GetUpdateDepth` asks its destination and increments the result. I'll check the logged order with one step and with two (s1 then s2), and with an unshared twin where B sits at depth 1 and moves ahead of p1 and q1.

The third case is the transform pass over a staircase. Holder Hk enters the tail at Tk, and the tail runs Tk down to T0, so the pass sees n one-element parts, each running into the one before. If Tj for j below n/2 is bound to Hn-1-j, Hj's walk keeps it for a holder n - 2j parts down. Reaching each one by walking the path costs roughly 160,000 steps at n = 800. Reaching it in steps logarithmic in its distance, probably by jumping ahead through the parts, keeps the cost near the twin's: at least 2399 visits at n = 800, with at most 20 extra per far-bound holder. Growing from 200 to 800 holders should cost at most six times as much, not sixteen.

The implementation side needs a look wherever the depth and transform caches for shared parts live, and the fixes probably go there. The test file needs `<algorithm>` for `std::count` and `<cstddef>` for `std::ptrdiff_t`, plus a small helper that adds n child nodes to a root. The staircase test must also check that "T:t@9" appears exactly n times, so any shortcut still applies every tail element once to its own object.